The strip preview keeps its own layout (row, column or serpentine matrix chosen in combo boxes and spin boxes) separate from the workspace's layout. It can only draw grid-shaped strips, so a ring or a custom-mapped installation cannot be previewed as it really looks. It can also disagree with what the workspace says. The preview should draw whatever layout the workspace has, including rings on their circle and custom maps on their points. It should follow that layout when it changes, name it in words, and offer a "Layout..." button that asks for the workspace's layout to be edited, instead of the preview keeping its own copy.

Today the header's PreviewRenderer holds a StripLayout and relies on integer grid places: LayoutSize gives Columns and Rows, and LedPlace gives each LED a Column and Row, centred at +0.5 of a pitch. That model cannot express a ring or arbitrary points. So I am switching the renderer to the workspace's LedLayout and drawing from the layout's cells, which supply a fractional Width and Height and an optional centre per LED, in place units. In Prepare the pitch becomes the smaller of width/(Width+2) and height/(Height+2), and each disc is placed at left + centre·pitch. ImageSize rounds the extents up, with a small epsilon so an exact integer isn't bumped, and keeps the one-place margin. The member needs a sensible default, so it starts as a one-LED strip, probably the closest match to the old default-constructed StripLayout.

I also want callers, such as hit-testing or overlays on a ring, to know where each LED landed. So I am adding LedCentres, which runs Prepare and returns a per-LED optional centre, nullopt when the layout gives no place or the image is too small. It also covers spots skipped because they fall outside the image. When pitch is below 1, Prepare returns before making spots, so every entry stays empty. The vector is sized to max(leds, 0) so a negative count stays harmless.

The preview window loses its layout controls. It gets a read-only line naming the layout and a button that emits editLayoutRequested. lookChanged now only covers the colour mode. The settings no longer restore a layout. Tests should check that the preview reads the workspace's layout file, ignores a previously saved preview layout, follows the main window's changes, and that the button asks for editing.